Our Base64 encoder is a hand-written loop over our own alphabet. We want encoding to go through OpenSSL, keeping the JVM's format: standard alphabet, "=" padding, no line breaks. It must still work for inputs of several megabytes, with no seam and no stray NUL.

Today encodeBase64 packs each group of 3 bytes into a 32-bit value and looks up kAlphabet four times, then pads a remainder of one or two bytes with '='. The decoder has to stay ours, as the file's comment explains, but for encoding EVP_EncodeBlock gives the same standard alphabet and padding with no line breaks. It has two traps, though. It counts in int, so a huge buffer cannot be handed over in one call. It also writes a terminating NUL after its output. So I encode in chunks of 3 << 20 bytes. That is a multiple of 3, so no chunk except the last produces padding, and the chunks join without a seam. I size the string to the encoded length plus one. Each chunk's NUL falls where the next chunk starts writing, and the last NUL lands in the spare byte, which I pop off.

Short inputs are already covered by the RFC vectors and the 256-byte round trip. The new test uses a buffer of two chunks plus one byte, so it spans a chunk boundary and ends in a one-byte remainder. It should check three things: the length is (n + 2) / 3 * 4, no NUL appears in the text, and the text decodes back to the original bytes.